The main clock form reports several pieces of internal state as bare integers. The correction error is -1 on failure, the quit progress is a number where 3 means the mail machinery has stopped, and the mail-check busy and running indicators are compared against 1 and 0. Tests and callers have to know what those numbers mean, which is easy to get wrong and hard to read. Each of these states should have a named, typed meaning, so the code says what it means and the compiler catches a mixed-up value.

Today the main form exposes state through raw numbers. The tests check `Correction().State().correctionError` against -1 after a failed correction from the menu. They check `form->QuitState()` against 3 to confirm that exiting has stopped the mail machinery. They poll `MailRun().MailCheckBusy() == 1` and `MailCheckRunning() == 0` while a POP3 conversation is pending and after the stop command. Of the magic values, only 3 is explained by a streamed test message, "the mail machinery has stopped". A reader of the form code has no such help.

I want each of these states to carry its meaning in its type. The correction error becomes a scoped enum with a `Failed` value. Quit progress becomes a `QuitState` enum with a `MailStopped` value. I considered keeping the integers and adding named constants. That would still let unrelated numbers compare equal and let callers do arithmetic on states, so scoped enums are the better choice. `MailCheckBusy` and `MailCheckRunning` only ever meant yes or no in these checks, so they should return bool rather than an enum.

The enum type's name collides with the accessor `QuitState()`, so the accessor has to be renamed. `CurrentQuitState()` reads naturally. I also need to look at every producer and consumer of these values in the form, the correction logic and the mail runner. Any other code that treats them as ints probably needs updating, including places that may increment the quit step or compare it with `<`. If the quit sequence relies on ordering, the enumerators must keep that order, and I may need explicit comparisons. EXPECT_EQ on scoped enums needs them to be printable or at least comparable. gtest falls back to printing bytes, so the tests should still compile.

The tests should keep asserting the same behaviour through the named values. A failed correction yields `CorrectionError::Failed`. Exit ends in `QuitState::MailStopped` with the draw timer stopped. The mail check reads busy during the wait and not running after the stop. The formatter also rewraps the `Services()` initializer and the `Start` template; that is incidental.